Streaming a large chapter-list page makes the walk's growing text and its item checkpoints grow step by step, so a big page is copied over and over as it arrives. When the server announces the body's length, the walk should size its storage for the whole page once, before the first piece is fed.

Today GrowingText only appends to its std::string, and the running walk pushes checkpoints one item at a time. For a page of several megabytes, each time the string's capacity runs out the text so far is copied again, and the checkpoint vector has the same problem. Nothing passes the announced length down to the walk: the HTTP client hands pieces over without it. The other layers are being changed to carry `expected` down and to call a walk-level Reserve on the first piece. Here I need a Reserve on GrowingText that forwards to std::string::reserve. I also need one on the running walk that takes both the byte count and an item count, and reserves text_ and checkpoints_ with them.

I pass the item count in rather than guessing it from bytes inside this class. The caller already has a capacity for the batch's titles, and reusing it keeps the two lists the same size. Reserve is only a hint. A page that ends early or runs longer still works, because append and push_back grow as they do now. The client already caps the announced length at maxBodyBytes. Tests should check that the pieces still add up to the body and that the announced length reaches the handler.